Whether processing starts by itself on launch is decided through the main window's "Run Application On Startup" box, which probably leaves start-up without a screen unable to honour the stored setting. The program itself should read that setting and arm one automatic start, with the window only reflecting it.

Today fmMain::Form_Load passes itself, as a StartupOptionBox, to LoadConfiguration. That call ticks the window's box, and the box's change handling stores the flag back, while the window keeps its own autoStartPending_. The decision to start therefore lives in the UI. Program already knows about being headless and about shutdown, so I want it to own the armed state. I'll add Program::loadConfiguration(), a read-only autoStartPending(), and takeAutoStart(), which uses std::exchange so the start fires at most once and is disarmed either way.

The store write-back that the box used to do moves to armAutoStart: any nonzero value is stored back as 1. I'll run it under reportFailure so a failed write is logged, but the start is still armed from config.runAppOnStartup. The window then sets its box under a QSignalBlocker so the flag is not stored a second time. It forwards autoStartPending() to Program.

maybeAutoStart always takes the flag. It starts only if armed and no shutdown was requested, and otherwise reports loadedIdle unless a shutdown was requested. Tests should pin these cases:
- a stored value of 2 arms the start and is written back as 1;
- a failing store still arms the start;
- takeAutoStart returns true only once;
- a shutdown requested before the deferred check means neither start nor idle.